Setting the radio clock across midnight, when that is not allowed, is only refused once the state runs, and the check re-reads both clocks at that moment. Until then the host holds a set command that will never be sent, and the refusal may not match the command that was built. A refused set should expose no command, and the radio should keep its time and date.

Right now `CSetTimeState::Init` builds `m_command` from `Host().RadioTime()` and `Host().ComputerTime()` and publishes it with `SetLastSetCommand`. `Run` then reads both times again, calls `CrossesMidnight`, and if that is true, `AcrossMidnightAllowed()` is false and `m_command` is not empty, it clears the last set command and fails with `kErrClockAcrossMidnight`. So between `Init` and `Run` the host can see a command that will be refused. And because the clocks are read twice, the midnight decision can differ from the times the command came from, for example when the computer clock ticks past midnight between the two reads.

I'll read each clock once in `Init`, work out the crossing from those same values and keep the result in a new private `m_acrossMidnight` member in the class declaration. If the crossing is not allowed, I clear `m_command` before it is published, so the host only ever sees an empty command. `Run` then fails from the stored flag without reading the clocks again, and the old `m_command.empty()` guard goes away.

Tests should cover three cases. A refused crossing must leave the last set command empty straight after `Init` and fail with `kErrClockAcrossMidnight` before anything is sent. A set that does not cross midnight must behave as before, and so must an allowed crossing.